When the recovery list matches a folder to its drive, it traces each listed partition through the device's file handle, but a listed drive keeps no descriptor open, so the trace can fail or miss. The drive should be reliably open while it is traced, so the right row is found.

In GetDriveRowOfPath I walk the list's rows and, for each real partition, read its record. Whole-disk and 2048 entries are skipped, as are empty ones. I then adopt device->GetFileHandle() and ask diskarb::SharesStorage whether the traced handle range shares storage with folder.storage. A listed device holds no open descriptor, though, so this handle probably stands for a device that is not open at trace time. The scan thread and the product adapter are getting the same treatment: each holds the device in use around its handle work. I do the same here by building a CDRDeviceInUse on the device for the duration of each loop iteration, before taking the handle.

It is scoped per row, so each drive is released before the next is opened and nothing stays open once a row is returned. Unlike the scan thread, I do not fail on a drive that will not open again. A held-check here would only skip that row, and it is worth a look whether TraceHandleRange already copes with a closed handle. A test should list image disks, as the new ListedImages fixture does. It should check that a folder on a listed image maps to that image's row, and that open descriptors return to their count afterwards.